The fake port layer used by the tests offers only one fixed drive "C" with no device, and its ROFS area has no image and cannot be read. Because of this, file-system tests cannot set up several drives, attach a drive device, or serve ROFS content. Tests need to control all of these and to see how often ROFS reads happen.

Right now the fake file ports are hardcoded. The drive count is always 1. Drive info succeeds only for index 0 and returns letter 'C', root "./" and a null device. ROFS info reports a fixed 0x2C0000 size, and the ROFS read always returns -1. The file-system module is growing drive tables, current directories per drive, and ROFS reads. Its tests need to change this setup for each test, so the data should live in the shared Hooks struct that tests already reset and modify.

I'll add a Drive record holding a letter, a u16string root and an MD_DRIVE_DEVICE pointer. Hooks will get a drives vector that defaults to the old single "C", "./" and nullptr entry, so existing tests keep the same result. Hooks will also get rofsPresent, rofsImage and a rofsReads counter. The ports will then read from Hooks. Drive info will bounds-check the index against the vector. ROFS info will report the image size when an image is present. The ROFS read will copy a byte range only when it fits inside the image. Tests should pin down reads that run past the end, a nonzero area id, and a null buffer.